When a server hangs up during sign-in, for example by sending a DISCONNECT after refusing a password, the connection attempt sits until its whole time-out has passed before failing. It should fail at once and report the server's reason or the closed connection. Cancelling should also end the wait immediately.

Today SSHAuthenticationMethod::authenticate(ssh_session) makes blocking libssh calls such as ssh_userauth_none, and keyboard-interactive sign-in does the same with ssh_userauth_kbdint. The header's own comment on the new wait class explains the cause: in libssh 0.10, when the server hangs up, a blocking call closes libssh's descriptor and then waits on nothing until the time-out. Polling with libssh's own descriptor cannot help once it is closed. So the session runs non-blocking for the length of authentication, and the waiting happens on a server socket that stays open. authenticate therefore takes a const SSHSessionWait& and runs every request through it with SSH_AUTH_AGAIN as the value that means retry. I only forward-declare the class in this header.

SSHKeyboardInteractive::signIn needs the same parameter. The handshake builds the wait and passes it in. I also move SSHClient's hang-up check into a shared helper. The doc comment has to add what `wait` throws, which SSHSessionWait's header lists: DisconnectedByServer, ClosedByServer, AnsweredTooSlowly, and NotConnected on cancellation. Tests should check that a DISCONNECT after a refused password produces DisconnectedByServer quickly rather than after the time-out. They should also check that a server which stops responding still ends in AnsweredTooSlowly.